Salvaging a database with a WITHOUT ROWID table can put wrong rows into that table. If a child pointer in the table's tree is stale and points into a page of an ordinary index, and that index's records have the same number of columns as the table, the index entries come back as table rows. Index pages carry no key range that would give them away, so nothing stops this. Recovered WITHOUT ROWID tables should hold only their own rows. A damaged pointer must not turn another structure's records into fake data, and the real rows should still be recovered.

Today `Run` walks every parsed table in catalog order. A WITHOUT ROWID table goes through `WalkIndexTree` with its own table index as owner. Since its keys compare by collation there is no key range to check, and a page is taken when most of its records fit the table's shape by `SerialTypesFitTable`. The ordinary indexes are walked only afterwards, in `WalkIndexes` with `kIndexOwner`, and only when some WITHOUT ROWID table was seen. That order is the cause. If the table's tree holds a stale child pointer into an index leaf whose records have the table's width, the table walk claims that page first, and its entries become rows. When the index walk later reaches the page, `state_` is no longer `kUnseen`, so the index just records it as missing.

The fix is to let the index's own claim win, by walking the indexes before the tables whenever any parsed table is WITHOUT ROWID. To do that I have to compute `any_without_rowid_` up front from `tables_` rather than set it inside the loop. The old reason for walking indexes before `ScanUnreached` still holds, because they still run before it. Only the pages of a damaged index remain for the scan to mistake for rows.

Moving the walk alone is not enough. When the owner is negative, `WalkIndexTree` checks no shape at all: `fit` equals the cell count and every page it reaches is taken. Run first, a damaged index with a stale pointer would grab table pages instead, and the table would lose real rows. So I give `WalkIndexTree` an optional `width`, defaulting to -1, which it passes down to its children. When the owner is negative and the width is known, a cell fits only if its serial type count equals that width. The same "most records fit" rule that guards table walks then guards index walks.

In `WalkIndexes` this means computing the width before the walk rather than after. I also want to tighten how the width is computed. The count from `IndexColumns` becomes the width only when the index's table is found and its shape parsed. The rowid adds one, and the WITHOUT ROWID case keeps its existing adjustment. Otherwise the width stays -1, meaning any width. Before, an index whose table was never matched kept its raw column count as the width. That was harmless when the width only fed `index_widths_`, but now it would wrongly reject the index's own pages. Keeping -1 in `index_widths_` for those cases also matches what the comment promises.

Edge cases: an index with empty SQL, such as an autoindex, stays at -1 and is walked without a check, as before. A table whose shape did not parse gives its indexes width -1. Expression indexes count their terms through `IndexColumns`, which I am trusting to count `lower(word)` as one column; that still needs a look. Rowid tables still walk with key ranges, so a stale pointer from them into an index page is probably caught by the range checks.

The test should build a WITHOUT ROWID table with an expression index whose records match the table's width. Then it overwrites the root's right-child pointer to point at an index leaf and salvages. The table should come back non-empty, and every recovered row must be in the original row set. That pins down both halves: no index records leak into the table, and the real rows beneath the intact pointers still come back.